The input check for the masonry-wall positions misses several things the calculation engine refuses, and it refuses one thing the engine does not read. Today these pass the check and then stop the engine: a load length of 0 in PRES or TFPR, an Eurocode shear strength fvk0 left at 0 or empty on a masonry lintel, ring beam or reinforced pier, and light mortar (Mörtelart 2) given a mortar group other than I or II. For reinforced masonry, fvk0 = 0 is even computed as a real strength of 0. At the same time, a PRES bearing with no underpinning is refused because the underpinning's material record is empty. A concrete flat lintel's hidden mortar group is also judged. The check should refuse first what the engine refuses, naming the field by its caption, and it should leave alone what the engine never reads.

Right now the plausibility pass covers only part of what the engines reject. PRES checks `dw`, `hw`, `gamma_w` and `bl` but not `ll`. TFPR checks `dw` and `bl` but not `ll`. Both later compare wall thickness against `bl` or `ll`, yet a zero length never gets a message of its own. In `CheckEurocodeMaterial`, a masonry member (`kind == 1`) has `fk` and its record names checked, but nothing checks `fvk0`. The DIN paths for STUR, RIBA and BEMA check strength, and STUR also the unit class, but never look at the mortar type and group together. PRES checks `mateEC2/fk` and `mateEC2`'s record names under no condition but the Eurocode norm.

The two missing lengths are easy. I add a `Missing` check on `ll` in each section, in the same style as its neighbours. For PRES it goes to `kPresLoadButton`. For TFPR it goes to `TfprGrid02`, row 2, which falls between the `dw` and `bl` rows. The test expects the TFPR caption to read "l1", and `PositiveRule` resolves that caption, so a value of "-0" counts as missing as well.

For fvk0, I don't want to hardcode which engines read it. The project already has `QorWadeEngineReads`, which answers by section, key and norm. I call it with a lookup that reports `mateEC/art` as 1.0, meaning masonry, and NaN for everything else. That way the answer matches what the engine would do for this member under this norm, and the 0.01 threshold is the same one `fk` uses. The comment has to explain why 0 means "not entered": the engine either refuses it, or, for reinforced masonry, computes no shear capacity at all. The cell is addressed through `EurocodeRow("fvk0")` rather than a constant. If the record changes layout, that keeps the row right.

For the mortar, I add a small `CheckDinMortar`. It fires only when `imat == 1` (masonry), `ma == 2` (light mortar) and `mgruppe` is between 2 and 4. Groups 0 and 1 are the valid I and II. Negative values and the unset group are left alone. I call it from STUR, RIBA and BEMA. BEMA is always masonry, so it passes 1 for `imat`. Putting the `imat` guard inside the function is what stops a concrete flat lintel's hidden `mgruppe` from being judged. The message is built from `QorMessageName` so the caption comes out as "Mörtelgruppe", and it goes to the tab. I have to be careful with the text, because the test matches "Mörtelgruppe = 3 steht beim Leichtmörtel (Mörtelart 2) nicht zur Wahl (0 I, 1 II)".

For the PRES underpinning, `reading.Reads("mateEC2/fk")` already tells me whether the engine reads the second record, which it does only when an underpinning is entered. I gate both the `fk` check and `CheckEcRecordNames` for `mateEC2` on that. This also means an existing test that sets an index on `mateEC2` now has to enter an underpinning size, under both the newer and the older keys.

The test should pin each case against the engine's actual abort code. A zero `ll`, zero or empty fvk0, and group III or IV with light mortar each give exactly the caption message, and the engine aborts. Reinforced-pier fvk0 counts as refused whatever the engine answers. Light mortar with group 1, a bearing with no underpinning and an empty `mateEC2`, and the concrete flat lintel's odd mortar values all produce no message and no abort.